A program has no way to learn that its window changed size. It cannot tell when a resizable window is resized, when full screen is entered or left, or when the picture moves inside the client area. It also cannot ask for the window's current client size or where the picture sits in it. Programs that lay out overlays, or that map mouse positions to picture pixels, need this. They should get an event when it changes and be able to read the last known size at any time. The runtime's own event reader should not see these events.

Today the window record already stores windowW, windowH and picture, but nothing tells the program when they change. The public EventType stops at TextInput, and there is no call that returns the client area. My plan is to route every placement through one function, placeWindow, and have the back ends call it. It compares the new client size and picture rect with the stored ones. The first placement is only recorded, because a window's opening size is not news. Any later real change posts a Resize through windowResized with a WindowArea, and the picture is divided by bufferScale so that Wayland's dense outputs report window pixels.

windowSize() needs the last area even from a thread that is not the window's. So I keep it under a mutex, tagged with the id of the current mode, and windowArea returns false when the mode differs or none was ever placed. In that case windowSize falls back to the mode's width and height times scanlineRepeat, with the picture filling the area. With no mode at all, everything is zero. Resize is a window-layer event like TextInput, so runtimeRecord has to drop it, and typed() has to copy the area into Event's new width, height and picture.

The unit test should pin down several things. The fallback for a windowless screen is 640 by 480. Both the first placement and an identical repeat placement produce no event. A real change produces exactly one Resize carrying the values, and windowSize reflects it. pel::pollEvent never returns it. The conformance test should also check that a resized real window reports its grabbed size and the centred picture.